The plate window has no way to open the item and plate dialogs. There is no menu entry for plate/item info, plate details, duplicating an item, horizontal or vertical spacing, toggling an item's own cut lines or frame, or editing free lines and text boxes. The right-click menu leaves its properties and duplicate entries empty, and double-clicking the plate does nothing. Operators need these dialogs reachable from a "판" menu, with keyboard shortcuts and the context menu. Each entry should be enabled only when it fits the current selection, and a left double-click should open the details.

CreateMenus builds the File menu, calls AddEditMenu, then builds the View menu. AddEditMenu hooks the view's contextMenuRequested to m_commands->ShowContextMenu and passes {nullptr, nullptr, m_deleteItems, nullptr}. Only delete is ever offered, and the properties and duplicate slots stay empty because no action exists to put there. UpdateActions checks the current side action and writes the zoom to the status bar, but nothing there tracks item-level commands. The itemcommands helpers in the view layer (ShowProperties, EditPlate, Duplicate, SetSpacing, CanSpace, ToggleOwnCut, ToggleFrames, EditLines, EditTextBoxes, ListsOf) are not reachable from the main window.

I'll add a "판(&P)" menu, named "plateMenu" like the other menus, and build its entries with a local add lambda. It is modelled on the one the File menu uses, but it wraps each command: it returns early if there is no m_doc, runs the command on *m_doc, then calls ItemDialogDone. That keeps the no-document guard and the follow-up in one place and out of nine separate connects. ItemDialogDone only refreshes the title and the action states. The view and the side panel probably already follow the document's own change reports, so I don't force a redraw. It runs even when the operator cancels a dialog, which costs nothing. The commands' return values are ignored for the same reason.

I'll store the actions as members and not create fresh ones for the context menu. That way the right-click menu shows the same entries, shortcuts and enabled states: properties and duplicate go into the first two slots. The context-menu lambda reads the members when it fires, so creating them after AddEditMenu is fine. The new menu goes between Edit and View in the menu bar. For the double-click, the view gets a propertiesRequested signal that I connect to m_propertiesAction's trigger. Going through the action rather than calling the helper directly means a disabled action swallows the request, and the no-document guard applies there too.

The enabled state lives in UpdateItemDialogActions, called from UpdateActions. I read the selection count as -1 when there is no document. Then duplicate (exactly one selected), own cut and frame (more than zero), and edit lines/text boxes (exactly zero, plate-level only) all come out disabled without extra checks. Properties and plate details need only a document. Spacing asks itemcommands::CanSpace per direction behind an m_doc check. UpdateActions must not run before the actions exist; I need to confirm that CreateMenus runs before the first UpdateActions, since the setters would otherwise dereference null pointers.

Shortcuts: Ctrl+I for info, Ctrl+D for duplicate, Ctrl+Shift+O for own cut, Ctrl+Shift+F for frames. The others get none. The lambda only calls setShortcut when keys aren't empty, and these combinations are probably unused elsewhere in the window, but that needs a check. The header needs the three new private functions and the nine action pointers. The view needs the mouseDoubleClickEvent override, which cancels any gesture left by the first press and emits the signal. While touching the includes I'll add the itemcommands include and drop the stray blank line among them.

A test should pin the enablement matrix for no document and for zero, one and several selected items. It should check that the context menu offers properties and duplicate next to delete. It should check that a left double-click with a document opens the properties path and a right double-click does not. It should check that the shortcuts are bound to the named actions.